Two tester-side tests misbehave around timeouts and teardown. If the SPI external test gives up because the tester driver answers too slowly, the selection pins it switched are left in the test configuration, so the next test starts on a wrongly wired board. The driver's eventual late answer must not add a second result either. Separately, if a JTAG flash test is destroyed during the short settling wait after its reset is acknowledged, it must not report a result afterwards. Both cases should leave exactly the records a user expects and nothing stray.

SpiExternal sends a driver request on channel 201 to switch the SEL_COMM and OE_SPI lines, runs its check, and then sends a second request that puts the pins back. Existing tests cover a silent driver and an unacknowledged set. The gap is when the host-side timeout, here 500 ms, fires while the tester is still holding its answer because it has been told to stay silent for 200. Today the test probably reports "Timed Out" and drops its state, so the restore is never sent. The driver request also has its own timeout, and when that expires, or the late answer arrives, the callback probably runs against a test that has already reported. That risks a second record or work on a torn-down object.

I want the restore tied to the driver request's completion, not to the host result. Whether the request is answered late or times out by itself, the pins go back, and that callback must know the test has already reported and must not report again. Forcing a restore from the host-timeout path looks simpler, but it would send the restore while the set request is still outstanding and could reorder frames on 201. Letting the pending request finish keeps the sequence at set, then restore. The test should wait, allowing a long timeout, until two 201 frames have gone out. It then waits a little longer and checks two things, exactly one record and a last 201 payload of 02040900010901, having checked the "Timed Out" result before any of the waiting.

JtagFlash has a matching lifetime problem. After the reset request is acknowledged it waits for a settle interval before reporting, likely through a single-shot timer or a delayed lambda. If the test object is destroyed in that window, the delayed call can still fire and write a record through the runner, or touch freed memory. The timer needs to be owned by the object, or the callback guarded so destruction cancels it. A free-floating singleShot that captures this would not be cancelled.

For the test I break OpenOCD so the flow stops quickly. I execute, wait until the first 201 frame appears, which is the acknowledged reset, and then wait 200 ms so we are inside the settle window. Then I reset the pointer and wait for the settle interval plus 300 ms. The runner must then hold zero records. The test refers to the interval as JtagFlash::settleMs, so that value has to be reachable from the test, which I should check.